The spreadsheet export writes text as Windows-1252 but never says so in the file, so a reader can show accented letters or the euro sign wrongly. The German date-time format also has a two-digit year, unlike the plain date format. The expected file start in the export tests should declare the code page and use a four-digit year.

The test helper Start builds the byte prefix that every expected export begins with. Today that is BOF followed straight by DIMENSIONS, then the fonts, the page footer and the FORMAT records, with the date-time format given as "dd.mm.yy hh:mm". The writer's documented order now puts a CODEPAGE record (0x0042, u16 1252) between BOF and DIMENSIONS, because the text bytes come from the Windows-1252 encoder and readers need that stated. So Start has to insert Record(0x0042, U16(1252)) right after BOF. Every test that compares against Start then checks the position and value of that record, with no change to each test.

The date-time format becomes "dd.mm.yyyy hh:mm" so it matches the "dd.mm.yyyy" date format next to it. The writer's German standard formats probably still need a look to confirm they produce exactly this string. The currency format "00.00\x80" stays as it is and still expects the euro as byte 0x80, which agrees with the declared code page. The rest of the prefix, fonts and general format stay as they are.